Plotting many points onto the EMF paint device produces files that grow with every marker drawn, even when thousands of identical markers land on the same device pixel. Repeated small markers at one pixel should be written only once, so file size follows the picture, not the point count. Each new painter should also start a fresh file.

Right now the device owns a single EmfPaintEngine in m_engine, and as far as I can tell the engine emits a vector record for every shape it is given. A dense scatter plot therefore repeats the same tiny marker record over and over, with no visual gain. I want the engine to remember which small shape it just drew at which device pixel, and to skip an identical repeat. Doing this inside the engine covers every caller at once, so nobody has to thin their data first. Rasterizing the plot is not an option because it would lose the vector output that is the point of EMF. Large shapes keep being written, and so does a different shape or style at the same pixel. The exact rules for pen and brush changes still need a look in the engine.

The dedupe state must not carry over from one painting session to the next, so I also want each new painter to get a fresh engine and a fresh file. QPaintDevice::paintEngine() is const, which is why m_engine has to become mutable before it can be replaced there. The header comment should describe both behaviours. Tests should check three things: drawing one marker N times at one point gives the same Data() size as drawing it once, markers at distinct pixels are all kept, and a second painter yields a new file rather than adding to the old one.